The class that watches files and reloads the running demo has grown too large. Besides watching and dispatching saved files, it also reads a saved demo file, works out which parts are kept, replaced or removed, makes the new ones, swaps them in, and rebuilds scenes, post-processing, the overlay, music and beats. All of that lives in one place, tangled with the watcher's own state, which makes it hard to follow or test on its own. The demo-file loading and piece rebuilding should stand as their own unit, with reload behaviour exactly as it is now.

Right now LiveReloader does everything itself. startDemoFileLoad reads the file and matches each incoming entry to the first unkept old part with the same exported JSON form, keyed by entryKey. makeParts then creates the rest. It stops when arePreparedFor says the workers have not yet read a part's files, and it passes a new part the instanceId of an old part with the same name and type. takeDemoFile builds changed scenes and post-processing beside the ones in use, swaps the parts into the player, carries the overlay selection and the followed pointer to their successors, and deletes the old parts. It returns the "made, kept, removed" summary. The rebuild and take helpers for scenes, post-fx and overlay, along with reloadMusic and reloadBeats, sit beside these, all private members of LiveReloader.

I want to move this whole group into its own loader class and have LiveReloader own one, built from the player, the graph, filesRead and ui. There is a catch: makeParts needs arePreparedFor, and that depends on the whole-reload file preparation, which stays in LiveReloader. It also needs PartRemaker's createRecorded, and takeDemoFile needs its forgetPart. I could hand the loader the PartRemaker directly and pass arePreparedFor as a lambda. Instead I'll give the loader a small abstract Parts interface with those three calls, and implement it in LiveReloader as a nested DemoFileParts that forwards to the reloader. That keeps the loader's dependencies explicit, and a test can replace them with a fake. The DemoFileParts member has to be declared before the loader member so it is built first and destroyed after.

The DemoFileLoad struct can't stay nested in LiveReloader any more. continueReloadAll still holds the in-progress load as wholeReload and reads its made, scenes, scenesReads, postFx and postFxReads. So the struct moves to namespace level in the loader's header, and LiveReloader only forward-declares it. Its destructor still releases the leftover incoming parts. The loader reaches into DemoPlayer's private state (demoParts, the future/current/past lists, json, paths, gotoAbsolute and so on), so DemoPlayer needs to befriend it the way it already befriends LiveReloader and PartRemaker.

The followed pointer moves with takeDemoFile, because that is where it gets mapped to its successor. recreatePart then sets it through follow, finishes the whole reload, reads it back with getFollowed and clears it. It must still return nullptr when the followed part was removed.

In LiveReloader, every call site becomes a call on demoFiles: startReloadAll, the swap in continueReloadAll, rebuildFor's per-owner dispatch, the demo-owner "everything" path, and loadDemoFile. entryKey and memberText move out of the anonymous namespace with the code that uses them. One thing to check is how ui reaches the loader. If ui can be set after construction, the loader has to see the current value and not a stale copy. PartRemaker already takes it the same way, so I'll follow that pattern.

Since this is meant to change no behaviour, tests should pin down what exists today. Unchanged entries are kept, and duplicates are matched in order. A changed part of the same name and type is replaced and keeps its instanceId. Vanished parts are removed and forgotten by filesRead and the remaker. The summary counts stay right. A scenes or post-fx build that throws leaves the playing demo untouched. During an F5, parts are made only once they are prepared. Finally, recreatePart during a pending whole reload gets the successor, or nullptr when there is none, and the selected overlay part follows the same way.